When a TDS client sends an attention to cancel a running query, the server ignores it until the whole result has been streamed, and only then acknowledges it. For a large result set this means the client must read and throw away every row before it gets its acknowledgement. The server also keeps working on rows nobody wants. Cancelling should stop a result that is still streaming. The acknowledgement should end the answer, and the session should then answer the next batch normally. An attention that arrives after the answer is complete should still be acknowledged as before.

Today the session answers each request in full before it reads the next one. So attention() only ever sees an attention that arrived after its request's answer, and it appends a DONE with DoneAttention. The existing test encodes exactly this: it runs SELECT 1, reads the answer, then reads a separate 13-byte acknowledgement. While rows() streams a large cursor, it flushes with sendPackets(false) whenever mOut reaches 64 KiB. It never looks at the socket, because onReadyRead only gathers input while a request runs. So a cancel cannot take effect mid-result.

The natural point to check is that 64 KiB flush. Data is already going out there, and checking on every row would be wasteful. I will add a cancelled() helper. It calls waitForReadyRead(0) to pull in whatever has arrived, then asks the assembler for an attention packet. This needs a new takeAttention() on the assembler. It scans the buffered packets and removes only the attention packet, leaving any other complete or partial message intact. The result is latched in a new mCancelled flag so the check is not repeated.

Unwinding from deep inside engine execution is easiest with a private exception type thrown from rows(). It can be caught in run() next to DbError, which avoids threading a return value through the engine callbacks. In that catch I drop any pending DONE, because the client discards everything before the acknowledgement. I then emit the DONE with DoneAttention and return false. Callers must not treat that false as an ordinary error. In call(), a cancelled run must skip the DoneProc/DoneError DONE. In rpc(), the loop over calls must stop once cancelled, because the acknowledgement ends the answer. sqlBatch() and rpc() reset mCancelled at the start of each request. One edge case is an attention that comes after rows() has finished its last flush. The statement then completes normally. The attention stays in the assembler, and the existing attention() path acknowledges it afterwards, so the old behaviour still holds there. I also need to check the transaction state after an abort mid-statement. beginImplicitTransaction() has already run, and whether the engine rolls anything back probably deserves a look.

The test should build a table large enough to span several 64 KiB flushes; doubling one row sixteen times does that. It should send a SELECT of the whole table with an attention right behind it. It then reads answers until the final DONE carries DoneAttention, accepting either "stopped" or "already finished plus separate ack". Last, it sends another batch and checks that its final DONE has DoneCount and no attention bit, so the session is not left in a confused state.